The debug-record code keeps its state in a dozen loose globals: the virtual key list, the debug object list, the bomb and bomb-path lists, their hidden tails and counts, and the various switches and colour. Nothing says which state belongs to the client's level and which lives for the whole process. Only the object list is torn down when a level ends, and its tail and count are left to whatever destroying happened to leave behind. I want this state grouped by lifetime, so the level-bound part starts clean at each level's begin and end. The process-wide part should be owned explicitly, like the rest of the lifetime-managed state.

Right now each list is spread across several places. Its head and count are public globals such as dbg_DebugObjectHead, dbg_VirtualKeyCount and dbg_BombDebugHead. Its tail is a separate global in the anonymous namespace: g_keyTail, g_objectTail, g_bombTail, g_pathTail, plus g_bombCount and g_pathCount. The Chain helpers Keys(), Objects(), Bombs() and Paths() stitch these back together by reference on every call. The switches dbg_BombRecording, dbg_DebugObjectsShown, dbg_DebugKeyTextShown and dbg_DebugObjectInputShown, and dbg_DebugColour, are loose globals too. The only lifetime hook is a life_Register call on LIFE_CLIENT_LEVEL for dbg_DebugObjectsClear. That call destroys objects one by one until the head is null, and relies on each destroy to fix the tail and count.

The cause is that the file never states its lifetimes. The debug objects follow the client level's objects, so they belong to that level. The virtual keys, command lines, bomb lists and recording switch have nothing to do with a level and should survive it. The project already has a lifetime mechanism, so I'll use it rather than adding more ad hoc hooks. I'll put the level-bound state in one record and register it with LIFE_RECORD for LIFE_CLIENT_LEVEL. The process-lifetime state goes in a second record registered with LIFE_PROCESS_RECORD. The hidden tails and bomb and path counts move into those records as fields (objectTail, keyTail, bombTail, pathTail, bombCount, pathCount), so one list's head, tail and count sit together. I'll keep the existing field names like dbg_DebugObjectHead so call sites only gain a qualifier. I'm not inventing accessor functions for each field: the tests and the drawing code read the heads directly, and direct member access keeps that simple.

The Chain helpers stay. Each one now binds its references to the record's fields instead of to separate globals, so the list code (Take, FreeAll, FreeIf) doesn't change. dbg_DebugObjectFind, dbg_DebugObjectsDraw and the bomb functions switch to reading through the records. The bomb code reads dbgobj_Process.dbg_BombRecording, and dbg_BombDebugOn and dbg_BombDebugOff set it there.

The edge case is clearing. dbg_DebugObjectsClear still has to free every object and its point path through dbg_DebugObjectDestroy, so the loop stays: it takes the current head each time until it is null. After the loop I'll assign the whole level record to an empty value. That resets the tail and count even if destroy left something stale, plus any other level-scoped field. The one-off life_Register in the anonymous namespace becomes LIFE_RESET on LIFE_CLIENT_LEVEL. The header comment should say the clear is registered for the level's begin and end. Resetting the record without freeing first would leak the objects, so the order matters.

Other files have to follow. The header loses its extern declarations, gains the record definitions and describes the clear's registration. The label buffer in the drawing file likewise becomes a process record, registered with LIFE_PROCESS_RECORD, with its consumer reading the buffer through it. dbg_DrawBombDebug reads the bomb lists and switch through the process record. Other users of the old globals probably exist, such as the command-line list, the debug colour and the shown flags in the client input and cockpit code, and still need a look to be repointed.

The tests should pin down the behaviour, not the layout. After destroying one of two objects, the level record's head is the survivor and its count is 1. After dbg_DebugObjectsClear, the head is null and the count is 0. Adding 22 virtual keys keeps 21, oldest 2 and newest 22, and clearing empties the process record's key list. The bomb lists stay empty while recording is off, fill when it is on, and honour key and pointer rejection and removal. Those checks just need to read through the new records.